The sitemap and JSON report name every page by its file on disk, so a folder's index page shows up as something like docs/index.htm, even when the site links to it as docs/ or its canonical link says so. Meta-refresh stubs still get entries of their own. Language alternates that pages declare are dropped. When pages' canonical links point at a different address than the configured one, nothing warns. And when outputs go to a separate output folder, the run locks the site folder and names it in lock messages. Sitemap locations should match how the site itself names its pages.

Today `ReportPagesAndSitemap` gets each page's location from `records.File(i, scratch)`, the file's name as spelled on disk. It hands that to both `entries.Entry` and `PageLocation` for the JSON report. A folder index reached through `docs/` therefore becomes `http://example.org/docs/index.htm` in the sitemap. Search engines then see an address the site never links to and that the page's canonical link may contradict. The page records need to know how the page was entered: through its folder or through its file, whether its canonical names the folder, and whether it is a redirect stub. The sitemap side can then ask for a location path and not just the file. I'll have `PageRecords::LocationPath` trim a folder-form page's file back to its last slash. A page with no slash, the root index, gets an empty path. Redirect stubs become a new `Omission::kRedirect`, so they fall into the existing omitted branch and get no entry.

The location path and the file have to live side by side. `file` still feeds `stamps.Of`, which wants the real file name to read dates. So the location gets its own `location_scratch`, and the alternates get yet another scratch. That way one view never overwrites the buffer behind another that `Entry` still needs. The JSON report switches to `location_path` too, so the two outputs agree.

Alternates are the larger piece. Pages declare `<link rel=alternate hreflang=...>`, and the records keep the raw declarations. Something after the crawl, probably in selection, resolves them into `AlternatePage` pairs of a language and a page index. Here I only walk `records.AlternatePages(i)` and append one `xhtml:link` per alternate through `AppendAlternateLink`, using each target's own location path so a translation is named the same way as its own entry. Alternates that point off-site or at a redirect stub presumably never become pages, so they should not appear. That resolution needs a look to confirm it drops them. The `xhtml` prefix needs its namespace declared in the sitemap header. I'll pass `crawl.records.HasAlternatePages()` to `SitemapBuilder` so that only sites whose pages have alternates switch to the longer header, in every sitemap file they write. Sites without alternates then keep their output unchanged.

For canonical links, I'd rather warn than silently rewrite. A new `CanonicalAddressCheck` joins the crawl consumers beside `lists` and the records. It sees every page's canonical link against `base_address` and leaves a warning, or an empty string, which `CrawlSite` stores on the `Crawl`. `RunSite` passes it to `options.warn` right after the crawl when it is non-empty. The check runs inside the walk, so it costs no second pass.

The lock fix is separate but small. `FolderOutputs` takes the filesystem it locks and the folder name it reports. `RunSite` passes `options.output_fs` and `options.output_name` when an output folder is set, and otherwise the site's `fs` and `site_name`. Without this, two runs writing to one output folder from different sites would not exclude each other. The messages would also name the wrong folder.

Tests should pin the changed expectations: existing folder index entries become `docs/` and `Docs/`. A new case should cover a folder reached by its folder link, a canonical naming the file despite folder entry, a canonical naming the folder despite file entry, a refresh stub left out, and alternates including `x-default`, an off-site link and one aimed at a stub, all under the alternates header.